The small planet images (the tiny icons, under about 20 pixels wide) are hard to read. Jupiter's two dark equatorial belts run together into one smudge, Saturn's rings flatten almost into a line, and the Sun's icon looks dim and orange rather than a bright disc. The markings on Mars and Pluto also come out as regular blobs. I want the icons to read clearly at a glance: Jupiter banded, Saturn ringed, the Sun bright, and Mars and Pluto with convincing patches. The large pictures should keep their true geometry.

At the moment `JupiterSurface` places the belts at the true latitudes, using `p.latitudeDeg` plus a little swirl. `SaturnShader` opens the rings by a fixed `kSaturnRingTiltDeg` of 26 in this file. The Sun's limb darkening is the same whether `detailed` is set or not. On an 11 by 10 Jupiter the belts at about ±12° are only a pixel or two apart, so they blur together. A 26° ring on a tiny Saturn is also only a couple of pixels thick. None of these functions knows how big the image is, so they cannot adapt.

The caller knows the image width, so I'll put the choice there rather than guess from the radius inside each shader. `JupiterShader` gets a `bandSpread` argument and `SaturnShader` gets a `ringTiltDeg` argument. The tilt constant leaves this file, and the code that picks the shader decides: below a small-image limit it passes a spread above 1 and a wider tilt, otherwise it passes 1 and the real 26°. With `bandSpread` at 1 the band layout is unchanged. Inside `JupiterSurface` I divide the latitude by the spread before the band lookups, which pushes every belt polewards together. The Great Red Spot has to move with its belt, so I scale its centre latitude and its north–south half-size by the same factor. Otherwise it would land in the wrong zone on the icon. I'll also darken the belt colour a little for contrast at every size.

`ShaderOf` is called with a plain surface function, and now the surface needs the spread. So I build Jupiter through `GlobeShader` with a lambda that captures `bandSpread`. That way the other bodies keep their simple function-pointer shaders. I should check that `GlobeShader` takes the same placement, tilt and lighting arguments as `ShaderOf`. Saturn's ring code divides `v` by `sin(tilt)`, so any tilt well away from zero is fine. A wider icon tilt only makes the ring ellipse taller.

For the Sun I scale the limb term by 0.6 when `detailed` is false. I'll also retune the base colour so the centre is warm but the edge stays light. The glow gets slightly weaker and a touch more yellow, so it doesn't swamp a disc that now fills more of the 19-pixel bitmap, since the icon disc radius grows elsewhere. The detailed Sun keeps the full limb term, but it still picks up the new base colour and glow.

Mars and Pluto need livelier outlines, not new geometry. I'll raise the wobble amplitude for both, and its frequency for Pluto, so the spot edges break up, and widen the softness passed to `SpotCoverage` for Mars. The extra noise-driven markings on Mars become fainter and lower-frequency. They are multiplied by `SmoothStep(40, 0, p.latitudeDeg)`, so they are full strength at and south of the equator and vanish by 40° north, leaving the northern plains bright. These changes apply at all sizes, which I accept as an overall look improvement.

The header declarations and every caller of `JupiterShader` and `SaturnShader` have to pass the new arguments, so I need to search for any other call sites. A test should check two things. First, with spread 1 and tilt 26 the large Jupiter and Saturn renderings keep their band and ring geometry (belt colour aside). Second, on the 11-pixel Jupiter the two equatorial belts are separated by a lighter row. It should also check that the small Saturn shows ring pixels above and below the ball, and that the small Sun's edge pixels stay bright.